The MIDI writer can now put notes on the beat grid, where each length is its exact share of a quarter note and each note ends early by its articulation's gap. Other sequencers also write files on that grid. Importing such a file today does not give back the score that was written. The importer only knows the brick's rounded 10 ms ticks, so grid lengths look slightly off and turn into wrong lengths or extra rests. The importer should recognise grid-timed files and give back the same score. Files ZEPA wrote in the played timing must still import as they do now.

Right now the importer's LengthFitter keeps one integer tick count per note length, taken from lengthTicks at the chosen tempo. It fits every span against those counts. A span counts as exact when it lands within a fixed ExactFit of half a tick. That works for files timed as the brick plays, because those lengths are exactly the rounded ticks. On the beat grid a length is its true fraction of a quarter note, usually not a whole number of 10 ms ticks. Across many notes the difference between grid time and rounded ticks builds up. Spans then miss the half-tick window, the exact-rest path fails, and the importer picks near-miss lengths or fills the drift with rests. The sounding length differs too: on the grid it is the exact length minus the gap, with a floor of 2 ticks for normal notes and 1 for staccato, which matches what the writer now does.

My plan is to make the fitter timing-aware and not just loosen the tolerance. Loosening it would blur lengths that really are different, such as triplets against straight notes at some tempi. I'll count lengths in integer units: ticks in the played timing, and 24ths of a quarter on the grid. I get the grid units from MidiFile::gridTicks divided by TicksPerQuarter/24. 24 per quarter holds every length, thirty-second triplets' cousins and sixteenth triplets included. The dynamic-programming table of fewest pieces per sum then works unchanged on units. Conversion back to ZEPA ticks goes through a ticks-per-unit factor, so ticks() and the span fitting work in doubles. On the grid the exact-fit window should be half a file tick, since the file is what gets rounded there, not the brick. I'll add a tiny epsilon so an exact half still counts.

The importer can't know ahead of time which timing a file uses. Old ZEPA files and clock-timed files are played timing, newer ones may be grid. So I'll read the voice both ways and keep the reading whose choices explain the file better. For that each reading adds up the error and misfit of the choice it takes. That means the final choice should go through a pointer to the chosen Choice, not four separate add calls. When the two readings tie, played timing wins, so files ZEPA wrote before are still read as before. The grid reading is only taken if it imports without error.

A few things need care. `written` becomes a double kept in the active timing, adding fitter.ticks(length) and no longer note.ticks. The note record must still store lengthTicks at the tempo, because the brick always plays rounded ticks whatever timing the file used. That's why the fitter now keeps the tempo. The tie-over-a-whole check, the rest filling and the trailing rest to trackEnd all use the timed `written`.

Some other code has to change with this. The writer gains a timing parameter, and I assume callers and tests pass it explicitly. The import tests compare notes in the melody text form, which the expected strings there now spell out. Those expectations probably need updating, and the notesOf helper has to skip two comment lines.

For tests, I want a round trip. A random melody written on the grid should import as the same score, meaning the same lengths, articulations and pitches. The existing test that a file ZEPA wrote as played is read as before must keep passing. The writer tests should check that grid lengths add up exactly in ticks, for example sixteen sixteenths ending at 3840, at odd tempi too. They should also check that outside readers hear the grid sounds.